Running with a MIDI input value still fails with "MIDI input is not available yet", even now that MIDI ports can be read. A run given a MIDI port should open it and feed the scene's MIDI variables and texture. The test that expects MIDI to be refused has to go, and audio capture should stay refused.

Right now `refuse_unbuilt_inputs` takes both the audio and the MIDI value. It rejects an audio value that names no existing path, and it rejects any MIDI value outright. The test `AudioAndMidiInputsAreRefusedUntilTheyExist` loops over both cases and pins both messages. Once MIDI is started after the first scene build, through a MIDI setup step that opens a port or refuses MIDI files for now, that blanket refusal is wrong. So `refuse_unbuilt_inputs` keeps only the audio parameter, and the MIDI check moves into the MIDI setup.

The test here loses its loop and its ternary. It becomes a single audio-capture case that expects "audio input is not available yet: input.wav". I won't keep a MIDI variant that expects failure, because "input.wav" does not exist in the temp dir and would now be taken as a port name and opened. That needs a JACK server, which the separate port tests set up. The `RunFrames` unit test for `refuse_unbuilt_inputs` also has to drop its second argument and its MIDI expectation.